The punching shear strength comes out too high for square, circular and wider-than-long columns. The column-shape factor 0.5 + b/t is never capped, so a 20 x 20 column gets 1.5 times the base strength. Punching checks should never allow more than 0.315·sqrt(fcu/15). Without the cap, unsafe footings pass the check.

Right now punching_strength returns 0.315·(0.5 + b/t)·sqrt(fcu/15) for rectangular columns, and a comment says the factor is deliberately not capped. Circular columns get a fixed factor of 1.5. The code takes the least of its expressions, and one of them is 0.316·sqrt(fcu/gc) on its own, so the shape factor should never exceed 1. I'll clamp it with std::min at a named limit of 1.0 and use that same limit for circular columns. One formula then covers every shape. A column with b/t of 0.5 lands exactly on the limit, and anything below it is unchanged, e.g. 0.4 still gives 0.9.

Every expectation built on the old values has to change. In the combined-column worked examples, qpcu1 drops to 1.286 for the defaults, for thickness 40 and for the 20 x 20 column, while column 2's 1.157 stays the same. I'll add a comment there explaining why. The values in the moment-footing and section tests that came from the old behaviour also move. Tests should pin each region: below 0.5, exactly at it, above it, square, b/t of 2 and circular. They should also check verdicts with loads placed just either side of 1.286.